Two benchmarks each build the "full seal" as the editor pages show it: every row and centre line filled, then the lines, params and centre pages loaded. Each does this with its own copy of the same steps. The setup should live in one shared place so the two benchmarks cannot drift apart.

This timing benchmark has a local helper, fillEveryRowAndCentreLine. It calls bench::fillEverything and then loadLinesPage, loadParamsPage and loadCentrePage. The create-button benchmark writes out the same four calls inline. Both then call window.refreshFromDocument. If one copy changes, for example a new page gets loaded, the two benchmarks would time different documents without anyone noticing.

The shared bench header already holds fillEverything, so I'm adding a sibling there, fillEverythingOnThePages, that does the fill plus the three page loads. That header then needs EditorPages.h. The create benchmark no longer has to include it, though it should still compile through the header. Here I delete the local helper and call the shared function in typeAndMeasure's fullSeal branch. The refresh stays at each call site, because it belongs to the window and not the document. There is no behaviour to test beyond this. Both benchmarks should still build and run with the same setup order as before.